When a window's maps carry no projection text, its output gets no projection file, and a user cannot supply one. The run should accept a projection for such outputs, stop before reading the series if it is bad, and say when it disagrees with the maps' own.

The pipeline already tracks whether the projection texts of the maps it loads agree. It exposes that only as ProjectionNote, which is empty when they agree or when one window's maps disagree, a fault. That is enough to warn about the series itself. It is not enough to compare the series with a projection the user supplies, and the run now needs that comparison to add its own note. I want the pipeline to say which map was the first to carry a projection, and what that text was. Then the run can name that map in a note when the user's text differs from it.

The pipeline counts reads, not maps, because a map read twice across the end of a cycle is read at two positions. So the accessor converts the stored read index with MbrSettings.MapOfRead, and it returns -1, with an empty text, when no map had one. A test should pin three cases: no note when the texts match, a note naming that map when they differ, and no comparison at all when no map carries a projection.